When CONTROL.INI names the same applet library twice, for instance once as C:\CPL\RECORDER.DLL and again in lower case, Control Panel should host it only once. Its applets should appear once, in the place of the first entry. No test covers this today, so a regression could list the applets twice or talk to the library twice. That case should be covered.

ControlPanel::LoadLibraryOf calls LoadLibrary on each file and leaves out anything below 32. It then decides whether the library is already loaded by comparing the returned HINSTANCE against the entries in m_libraries. If it is, or it has no CPLAPPLET export, it frees the library again. Because the check uses the module handle rather than the file string, a second entry with a different spelling or case should resolve to the same instance. Comparing names instead would miss the lower-case spelling, so the handle comparison is the one to keep. I'll give it a short comment saying a library named twice is hosted once, and wrap the long line. I'll also pull the listbox style into kListStyle so the CreateWindow call fits.

The test to extend is ControlPanelTalksToEachLibraryOfControlIniInTheProtocolsOrder. I'll add an "again" entry, c:\cpl\recorder.dll, after the missing file. The existing expectations should then hold unchanged: the recorder's applets are listed once, in the first position, and it receives its protocol messages once. The extra FreeLibrary on the duplicate must only drop the extra reference. The test holds its own handle, so the recorder's records still outlive Control Panel's use. I still need to check that the test's expected message sequence really asserts no second round of messages.